Every parameterised test file hand-writes its own printer that only outputs the case's name, for AnswerCase, KillCase, FetchCase, CloseCase and others. This is duplicated boilerplate that is easy to forget on a new case struct. Failing cases should still be reported by name, without each file repeating this.

In this file, AnswerCase and KillCase each have a free PrintTo overload that writes only the struct's name field to the stream. The same pattern appears for FetchCase and CloseCase in other test files. These overloads are what makes googletest label a parameter by its name rather than by a byte dump of the struct, so they matter. But the body is the same everywhere, and only the type changes. I want one shared printer that covers every case struct with a name member. I delete the per-file copies rather than keep them next to it. A non-template overload would still beat a template, so leftovers would compile, but they would hide whether the shared path actually works.

The risk is silent degradation. If a struct loses its PrintTo and the shared printer does not match it, googletest still compiles and falls back to printing raw bytes. So I still need to check that every case struct in the project, not just the four I know of, gets picked up. That includes structs that are not in the same namespace as the printer. A test should pin down that printing an AnswerCase or KillCase yields exactly its name.